When the desktop states no light or dark preference, the tray face is always drawn white. On a light tray panel it is then hard to see. When the desktop gives no preference, the face should take its colour from what the tray itself announces. It should still stay limited to black or white.

Right now TrayFace picks its ink only from the desktop colour scheme, through MenuBarIcon::inkFor, and redraws when that scheme changes. Under NoPreference this gives white. On a tray with light panels and dark text that is the wrong choice. Tray hosts can announce their foreground colour, and a reader of that (X11TrayColors) will publish it as an optional colour. I want the face to use it only when the desktop has no opinion, so an explicit light or dark preference still wins. I won't take the tray colour as-is. I'll snap it to black or white by its lightness, so whatever a tray announces, the set of frames drawn stays at two colours.

I'll keep the existing constructor and add an overload that also subscribes to the tray foreground. The face needs to store the scheme and the foreground so that either one changing can recompute the ink through a shared recolor(). That redraws only if something has already been shown. A static inkFor makes the rule easy to test directly. Tests should cover nothing known giving white, dark and light tray text, and the desktop preference overriding the tray. They should also check the same result reached live through the published fields. StatusItemController has to create the colour reader and pass its foreground in.